When a Paddle pool2d runs over an input whose channel dimension is known to be zero, for example a 4-D float or float16 tensor of shape N×0×H×W, the converted ONNX model does not load in ONNX Runtime. Its layout transformer checks the channel count and refuses the pool node. The correct output is just an empty tensor with the pooled spatial dims. Such pools should convert to a model that loads and yields that empty result, for both max and average pooling and for both SAME and explicit padding. Global pooling can stay as it is.

Today op_pool2d writes an ONNX pool node in almost every case. The exception is an average pool whose Paddle semantics ONNX's own pool cannot reproduce. There it builds an AveragePoolSums, either through inclusive_same_window for inclusive SAME pools or through average_pool_ends for explicit pads where ceil_mode, overhangs or begin-pad cuts make the counts differ. average_pool_as_sums then computes the result from window sums over a zero-padded input, divided by Paddle's counts. Max pools and exclusive SAME average pools always get a real ONNX pool node, and when the input has zero channels ONNX Runtime refuses that node at load.

The sums path already expresses pooling without an ONNX pool op, and it carries the output dims through. So my plan is to route a zero-channel pool down that path whatever its type. I define no_channels as: not global_form, the input shape is known from state.tensor_shapes, it has rank 4, dim 1 is 0, and the dtype is FLOAT or FLOAT16. I limit it to those dtypes because the sums path is probably built on float arithmetic, and an unknown dtype defaults to FLOAT. For a max pool this is fine. With no channels there are no values, so summing and dividing yields the same empty tensor a max would. Adding a special "emit an empty constant" branch would be the alternative, but it would need its own shape computation for SAME and ceil_mode. The sums machinery already solves that problem.

Two entry points need widening. In the SAME branch the condition becomes (average && !exclusive) || no_channels. The function's name, inclusive_same_window, then misdescribes it, so I rename it same_window_as_sums and update its comment: it handles such a pool or one that must be summed anyway. Its body already returns sums for run-time SAME pads and rewrites to explicit pads when the size or unit strides make them known. In the explicit-pad case it falls through, and average_pool_ends decides, but today that function returns nullopt when nothing differs. I add a parameter `always`, passed as no_channels, so that `!differs && !always` governs the early return. I also update the AveragePoolSums comment to say the count list is empty where ONNX's pool matches Paddle, unless `always` is set.

Some edge cases need care. For a max pool I pass the `exclusive` flag, which defaults to true, to average_pool_as_sums. With zero elements the divisor doesn't matter, but the counts path must not fail when building an empty tensor. explicit_window can still return nullopt for odd attribute shapes. In that case no sums are made and the pool node is written as before, which keeps today's behavior and does not make it worse. refuse_window_past_padded_input and settle_pool_output still run first, so their checks and output shape settling still apply. When the shape is unknown at conversion time there is nothing I can do, and the old path stays.

I should also check the other callers of inclusive_same_window and average_pool_ends, if any, so they compile after the rename and the new argument. I also need to check whether pool3d or similar ops share this path and need the same care.

Tests should convert pool2d over an N×0×H×W float input for max and for avg, with SAME and with explicit padding, including ceil_mode. Each should assert that the model loads in ONNX Runtime and that the output shape matches Paddle's. They should also pin down that a nonzero-channel max pool still emits a MaxPool node, and that the float16 case works.